In the calendar control's year view, today's date is not marked anywhere: the twelve mini-months draw no current-day colour at all, so in year view the user cannot see which day is today. The wanted behaviour is that, when painting the current date is on, today shows as one small coloured box on its own day inside its month's cell, never as a whole-cell fill. When painting the current date is off, nothing is marked.

The year view currently paints neither weekend nor current-day fills, and the existing test asserts that no ColorCurrDay pixel appears anywhere. I want today marked inside its mini-month. In DrawDaysOfMonth, before the day numbers are drawn, I decode FCurrDate. If PaintCurrDate is set, the cell is not highlighted, the month matches the cell (row * 4 + col + 1), and today lies between FirstDate and LastDate, I fill one day box in ColorCurrDay. The box comes from a helper that computes a mini-day rectangle. That helper will be shared with the focus frame, so I'm not inventing a parallel layout. A highlighted cell keeps its own look. The timer must also invalidate in year view when the day rolls over, because DateToCell may not locate today there.

The test should pin down scale, not exact pixels. In March's cell the lime count is above 20 and below a twentieth of the cell area. The whole widget holds exactly that count, so no other month shows it. Turning PaintCurrDate off and invalidating brings the lime count back to zero.